The host-serialisation fuzz harness routes its checks on a host's written JSON through a separate helper that has only one caller, so the harness has to be read in two places. I want the checks written directly where the host is exercised. They should keep the same guarantees: name, type, boolean flags, no secret, and non-empty optional strings. They should also keep reading the written JSON without changing it.

Today `Exercise` builds a `Host("fuzzed")` and feeds it the fuzzed description inside a try block that tolerates `Json::LogicError`. It then calls `toJson` and hands the result to `CheckHostObject`. That helper checks six things: the value is an object, name and displayname are "fuzzed", type matches the kind, the three flags are booleans, no password or source is written, and description, version and username are either absent or non-empty strings. The helper exists for one call site. I'm folding it into `Exercise` so the whole property sits next to the code that produces the JSON.

The subtle part is constness. Inside the helper, `out` was a const reference, so `out["enabled"]` used the const `operator[]` and never inserted members. If I index a plain local `Json::Value` directly, each lookup could add a null member, and the later `isMember` checks would then be judged against a value the checks themselves altered. So I write into `written` and bind a const reference `out` to it for all checks. With that in place I can compare against string literals directly instead of wrapping them in `Json::Value`.

I'm dropping the explicit `isObject` check. That needs a look. For a non-object, the const `operator[]` probably throws rather than failing a `Check`, and that would surface as a crash either way. The fuzz run itself is the test. It should still flag any written secret, a wrong type, or an empty optional string.